The names of shared settlement data (indicators, step tables, columns) are spelled as string literals in several step sources, with a partial list kept in the valuation step header. Each name should be defined once in a shared common place, so that a misspelled name cannot go unnoticed.

Right now the valuation names header declares the indicator functions in `valuation::ind`, such as `TotalArea` and `AverageValue`. Step code mostly ignores them. InfoStep and AverageStep each return their own literal, such as "Загальна площа населеного пункту" or "Км1". PlotsStep reads `ReadIndicator` with "Середня вартість 1 кв м" written inline. Settlement spells "км2", "функціональне", "зона", "райони" and "опис" by hand. Any drift between these copies breaks ownership checks without an error.

I'll move the names into a `names` namespace in common/Names.h, with `ind`, `table` and `column` groups. The valuation header includes it and keeps only the steps and ownership. Callers switch to `names::ind::…`. The steps' own accessor functions, such as `InfoAreaIndicator`, stay but forward to `names::ind::…`. The tests follow: in this test, `OwnerOf` now takes `names::ind::AverageValue()` and `names::ind::TotalArea()`, while the expected captions stay the same. The test helper `setIndicator` can use `WriteIndicator` from valuation/Indicators.h. The tests should still confirm that every stored value has exactly one owner under the shared names.